Each readout that shows degrees and minutes (Moon, Sun, planets, sidereal time) does its own rounding of the minutes and its own carrying of a 60 into the degrees, each a little differently. The Moon's altitude and azimuth text should follow the same rule as the rest, so equal values read the same everywhere and the rule is kept in one place.

Today `texto_angulo_luna` truncates the value with `vb_fix` and rounds the leftover sixtieths through `formato` with "#0". When the minutes reach 60 it resets them to 0 and moves the degree one step away from zero. For an altitude between -1 and 0 it keeps the sign by hand: it prints "-0", and if the minutes carry it jumps straight to -1. The Sun, the planet texts and `ANGULO_HORARIO_ARIES` each carry their own copy of this logic, and the sidereal copy adds a nine-decimal cut so that near-halves round up. That is exactly how these copies drift apart.

I'll replace the Moon's version with the shared `grados_minutos` helper from foundations/minutos.h, the same one the other readouts are moving to. The output stays three right-aligned characters, a blank and two minute digits. I use `texto_unidades()` only when `altura` is set, so "-0" remains an altitude-only feature. Azimuth and other values print plain `unidades`. Whether the helper rounds exact halves the same way `formato` "#0" does still needs a look. A test should pin down several cases: minutes that round to 60 and carry, an altitude of -0.3 showing "-0", an altitude near -0.9999 carrying to -1 00, a negative carry below -1, and a non-altitude value in (-1, 0) printing "0" rather than "-0".